Tests that run a program with fewer rights than the test itself, such as the server started under a fresh user namespace or as nobody, fail badly when the build tree lies where that program cannot reach. A home directory of mode 0700 is one case, and so is a path with spaces or colons that LD_PRELOAD splits. Today such a failed start looks like a hang: the child prints an error and the test waits for a timeout. The wanted outcome is that a program that cannot be started is reported at once with the real reason. Such programs, and the I/O shim, should run from a place they can reach.

Right now start_piped forks and the child calls exec_program. On an execv failure, exec_program prints with perror to what is already the piped stderr and exits with 127. The parent cannot tell this apart from a program that is just slow. A test like the server's open_writer loops until its deadline and then gives a bare timeout. The message is buried in err_text, and the test never looks at it. That is the symptom. The root cause for the server tests is that the server runs as another user, or with its rights dropped, while the binary sits in the build tree. That tree may be a 0700 home directory.

For the reporting part I want the usual self-pipe trick. I open one more pipe, failed, with O_CLOEXEC and pass its write end to exec_program. When execv fails, the child writes errno there. If that write itself fails, it falls back to perror. A successful exec closes the descriptor, so the parent, after closing its copy of the write end, reads end-of-file. It reads either nothing or a full int. I retry the read on EINTR. If a whole int arrives, I reap the child into p.end and report "cannot start" with strerror. I use ADD_FAILURE, not FAIL, so the Piped state is still filled in for callers. I also want fork failure reported instead of falling through with a negative pid.

One caveat: with unshare or setpriv as the launcher, the exec that can fail is the inner one. That happens in a grandchild-like exec chain that this pipe does not see. So I also need has_ended. It uses waitid with WNOWAIT | WNOHANG to peek, without reaping, at whether the child has exited. If it has, it calls finish to collect its output and status. open_writer can then stop polling as soon as the server dies, and report what it printed. If p.pid is not positive, has_ended goes straight to finish, so it should be harmless on a never-started Piped.

For reachability, the fix that the header comment suggests is a copy inside the test's temp directory. The alternatives are chmod-ing the build tree, which is intrusive, or skipping, which hides coverage. reachable_copy copies into a "reachable" subdirectory, created with mode 0755. It sets modes outright with chmod, because the umask would strip bits from mkdir and write_file. The test directory itself becomes 0711, so others can pass through but not list it. The copy becomes 0755. The copy's name is taken from after the last '/', so the input must contain one. Built programs and IO_SHIM are presumably absolute paths, but that is worth a check. If the copy already exists, I return it and do not copy again. An empty read is flagged as a failure, since a zero-byte copy would fail confusingly later.

shim_preload wraps this as the LD_PRELOAD entry. The temp path has no spaces or colons, so ld.so will not split it. Other files then move to it: the copyfile tests' with_shim becomes a member so it can call shim_preload, and the server's start_without_write_permission runs the copy. Because ld.so only warns when a preload fails, tests relying on the shim should confirm it acted.

A test should pin down three things. First, starting a nonexistent path fails quickly with the errno text rather than timing out. Second, a successful start reads nothing from the failed pipe. Third, the server's permission tests pass from a 0700 build directory.